Inline SVG drawings in (X)HTML pages, such as diagrams, decorations and figures drawn in SVG, are lost when a page is read: only the text inside them, if any, comes through. The drawing should appear as a picture in place. An SVG that only wraps a raster <image> should keep being treated as that image. The drawing has to work as a standalone SVG file even though the HTML parser may have dropped or changed its namespace declarations.

The HTML walker treats <img> and SVG <image> as pictures, but a plain <svg> element is walked like any other node, so its shapes vanish. To hand it to a picture decoder I need it as a file of its own. I plan to add `SvgFileOf` next to `AttributeOf` and `RawTextOf`. It writes the element out again, declaring the SVG and XLink namespaces on the root only. It skips any `xmlns` or `xmlns:`-prefixed attributes, because what the page declared, or what an HTML parser kept of it, cannot be trusted. Any `href` is written as `xlink:href`. I read values through `AttributeOf` and not raw `xmlAttr` content because it already resolves the prefixed forms. Text and CDATA children are escaped, and comments and processing instructions are dropped. Re-serialising by hand, and not dumping with libxml2, keeps the output independent of whatever namespaces the parsed tree carries.

The walker then calls `reading_.drawing` with this file when the `svg` has no `image` descendant. If a picture index comes back, it flushes and adds the picture. It returns either way, so the SVG's inner text is not read as prose. Escaping covers &, <, > and " only, which is enough for double-quoted attributes. Tests should pin down the namespace header, dropped comments, escaped text, the href rewrite, and that an SVG with an `<image>` still goes through the image path.